Error messages that quote untrusted input can break across lines, because line feeds, tabs and carriage returns pass through. Separately, the ANSI decoder turns a stray 8-bit C1 control byte into a replacement character, although the UTF-8 form of the same control is dropped.

Today `sanitize` keeps line feed and tab, and it rewrites CR or CR LF as a line feed. Quoted input in an error message can therefore spill onto several lines. I want a public `printable` that behaves like `sanitize` but shows every C0 control, including LF, TAB and CR, as its Control Picture (U+2400 plus the byte). Its fast path has to check for bytes below 0x20 and for DEL itself, since `is_clean` probably lets LF and tab through.

For the decoder, any byte from 0x80 to 0x9F that is not part of a UTF-8 character becomes U+FFFD. General `sanitize` should keep that behaviour. So I add a decoder-only `detail::sanitize_decoded` that drops such bytes, stray continuation bytes included, rather than changing `sanitize`. All three entry points share one rebuild loop that takes a mode. Tests should pin down that `printable` keeps "a\r\nb" on one line, and that a raw 0x9B between ASCII letters vanishes alone.